Today the JPEG encoder has to copy or pad edge pixels whenever the I420 frame's width is not a multiple of 16. The luma and chroma rows should already be padded to whole 8×8 blocks, so the encoder can read blocks straight from the planes. Also, a caller working on the top rows of the output needs to know how many source rows those rows depend on.

Right now I420Frame::resize sets yStride to twice the chroma width and uvStride to the chroma width. Luma is padded only to an even width, and the last column is repeated so the encoder can read 2×2 blocks. To read whole 8×8 blocks it also needs luma rows padded to a multiple of 16 columns and chroma rows to a multiple of 8. So resize rounds the strides up to those multiples. SmoothScaler::colourRows then fills each row's tail by repeating its last sample, which is the same padding the encoder would produce. I keep the stride formula in one place: the scaler builds a throwaway I420Frame layout in its constructor and copies its yStride and uvStride into m_lumaStride and m_chromaStride, instead of computing the rounding a second time. The rows beyond the even height still come from repeating the last row, as before.

I also add sourceRowsNeeded(endRow). It clamps endRow to the target height and returns the first tap of the last row plus tapCount, capped at the source height. It returns 0 for a null scaler or for endRow ≤ 0. Tests should pin down the strides for widths such as 1, 15, 16 and 17, the repeated tail values in all three planes, and the clamping in sourceRowsNeeded.